On Windows, saving a high score fails whenever the high-score table is already held open. The new table is written to a temporary file and then renamed over the old one, and that rename is refused while the table is open. This happens during insertion itself, so the save is lost. The save should succeed in that case and still reach the disk before it reports success. Separately, the temporary folder the platform hands back uses backslashes, while every other path the platform gives uses forward slashes. It should match them.

PlatformRenameFile today makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns Failed(). Windows will not rename over a file that is held open, and the insertion that replaces the high-score table still holds the table open. So the move fails with ERROR_ACCESS_DENIED and the whole save fails with it. The write-through flag is what lets the function claim the rename is on disk before it returns, and that is why PlatformKeepFolder has nothing to do here.

My fix keeps MoveFileExW as the first attempt, since it is the normal path and it is durable. I fall back only on ERROR_ACCESS_DENIED, and the fallback is ReplaceFileW, with the target as the file being replaced and the source as the replacement. ReplaceFileW can take the place of a file that every holder opened with delete sharing. The platform's own handles probably all share that way, though I should confirm SHARE_ALL includes FILE_SHARE_DELETE everywhere files are opened. ReplaceFileW has no write-through option, so afterwards I open the target by name with GENERIC_WRITE and SHARE_ALL, call FlushFileBuffers, and close the handle. If the open or the flush fails, the function reports failure. For any other move error, and for a ReplaceFileW failure, I save the original move error before the fallback and restore it with SetLastError. That way Failed() reports why the move failed, not why the fallback failed. I rejected closing the table before renaming, because the insertion's handle and its lock belong to higher-level code.

I also add a small Slashed helper that converts backslashes to forward slashes and narrows the result. PlatformRealPath already did this inline, so it now calls the helper. PlatformMakeTempFolder currently only narrows the temp base, so it comes back with backslashes; it should also go through Slashed. Folder names are built by appending the prefix to that base, so the output now matches the platform's convention.

The tests should check that an insertion succeeds on Windows while the table is held open, and that the old table survives every injected failure step. The high-score tests are being made portable: FIFO and symlink cases are Unix-only. The screens test now compares against whatever table existed before, not against 240 zero bytes. A check that the temporary folder contains no backslashes would also be useful.